Today the lookup only follows the root's referral. The American registry's replies often say that space moved to another registry, or that a holder runs its own server, through a ReferralServer URL. The service ignores this and stops at the wrong answer. It should read that referral, follow only whois:// ones to a clean server name, and the fuzzer should cover the new parsing.

The fuzz harness turns the input bytes into a string_view. It checks that FindReferral never gives back an empty or still-prefixed whois:// value, then runs SaysNoRecord and ParseWhoisServer. The new parsing for the registry's own ReferralServer line needs the same kind of check. A URL from that line can carry a scheme, a port, a trailing slash or odd case. So the harness should abort if FindRegistryReferral yields something that WhoisReferralName turns into an empty name, or into one still holding ':' or '/'. That is what stops the service from asking a host string with URL parts stuck to it. I need to add the string include for std::string::npos.

I keep the two steps apart, finding the line and then deriving a name, rather than having one function return only the name. That way the unit tests can pin both. They check that the last ReferralServer wins, and that the key is matched case-insensitively and CRLF handled. They check that rwhois://, a bare host, or a whois:// with nothing after it give no name. An empty ReferralServer value should give no referral at all.